Printing tickets goes through a global preview hook on the report class. The window registers itself there, and without a window the report quietly generates and keeps its pages. The report should only generate pages. The window should be the one to show them, so that nothing global connects the two and headless runs can no longer take the hidden generate-only path.

Today runAndPreview returns early unless the run completed. If preview_ exists it sets the PDF name on it, and then it calls printing_->prepare(lastRun_).Preview(). TReport::Preview looks for a file-static ReportPreviewHost. If one is set it defers to that host. If not, it generates the pages, stores them in lastDocument_ and calls AfterPreview. So the report knows about windows through a global, and tests read lastDocument() to see what a click produced. I am removing Preview, setPreviewHost and lastDocument from TReport. The window will hand the prepared report and the PDF name straight to preview_->preview in a single call, so the name can no longer be set apart from the preview it belongs to. The early return now also covers a missing preview_. Without a window the click only runs and shows the outcome.

AfterPreview stays on TReport. The window's preview probably still needs to call it once it shows the pages, and that needs a look. The window test can no longer read lastDocument, so it should call Generate on the centred Qr3 and pin the page count at 6, one page per ticket. The report-generation test's check of Preview without a host goes away.